The test audio generator writes a three-sample click at a fixed time offset. When a source is short enough that this offset lands at or near the end of the buffer, the writes go past the allocated frames. The click should be clipped to the buffer so short fixtures generate safely.

WriteSource fills the left and right channel vectors for the source's frame count, then stamps a click of value 30000. It computes the start as kClickAt times the sample rate and writes three consecutive samples from there. The loop bound is click + 3 and is never checked against frames. So if the source duration is shorter than kClickAt plus about two samples, or the rate rounding puts click within the last two frames, indexing l and r runs out of range.

The simplest fix is to cap the loop's upper bound at the smaller of click + 3 and frames. I'm using std::min, which needs <algorithm>. I'd rather keep the click and clip it than skip it altogether, because near-end sources still get whatever part of the click fits. The right channel stays zero when rightSilent is set, exactly as now. If click itself is at or past frames, the loop does nothing. A test should build a source whose length ends just after, or before, kClickAt and check that generation finishes with no out-of-range writes.